The player can start and stop a run of lines, but it cannot pause. A user who steps away or gets interrupted has to stop, which loses the place in both the voice clip and the background music. What is wanted is a real pause. A paused voice clip should hold where it is and not count as finished until it is resumed, and then it should play out the rest. Paused music should go silent and run on from the same point when resumed. A track that has been stopped must stay stopped even if someone presses resume.

Today the wave device offers playing, stopping and closing a clip but nothing that holds it, and the media player interface offers Run and Stop but no Pause or Resume. The tests here pin down that Stop cuts a clip and that its end still arrives, and that closing at once drops the end. Nothing covers holding a clip or a track in mid-play. That is the gap behind the new pause button and Ctrl+P in the dialog. The playback layer needs a device that can be held without its done notification firing, and music that can be held and run on.

The wave device gets Suspend and Resume. IMediaPlayer gets pure virtual Pause and Resume, and PauseBgm and ResumeBgm forward to the open media the way StopBgm already does. Because the interface grows pure virtuals, every implementation has to add them. That includes the recording wrapper in this test file that forwards to a real CQtMediaPlayer, which needs Pause and Resume that pass straight through. I could reuse Stop and a fresh Run to emulate a pause. I'm not doing that, because Stop would fire or drop the clip's end and lose the position, and a paused clip must keep its end pending.

The wave device test plays a long clip and suspends it after 400 ms. It then waits longer than the clip's full length plus a margin and expects no done while the clip is held. After Resume it waits for the done and checks the timing. The time from play to done must exceed the clip's length plus the hold time, less 300 ms of slack. That proves the remainder really played after the hold instead of being skipped. A loudness check on the recording confirms the clip actually sounded.

For music, the existing track test grows in two places. While paused, Poll must report kNotRunning, and after ResumeBgm it must come back to kRunning within two seconds. After StopBgm, a ResumeBgm must leave it at kNotRunning, so a stopped track stays stopped. The real player's Resume probably needs to check its state for that to hold, and I still need to look at it. The pause also must not upset the later checks on the silence after stop.